The word-list tests exercise long rewritten words, but nothing checks quoted stretches, escape runs or plain runs before a quote at each small length around the sixteen-byte copy. Boundary mistakes in that piecewise copying could go unnoticed. Every length should come out as the plain text.

When word_list_from_buff rewrites a word, it copies it in pieces: a quoted stretch, a run between escapes, or a plain run that ends at a quote. The copy works in sixteen-byte steps. Off-by-one mistakes at or around a multiple of sixteen, or at the very end of the buffer, are the likely failures. The existing test LongRewrittenWordsComeOutWhole probably covers only a few long words, so I want a sweep over every length from 0 to 64, which is four times the copy width.

For each length I build a string whose starting letter shifts with n, so neighbouring cases differ. I wrap it four ways: single quotes, double quotes, backslash escapes around it (expected to come out as "<s>"), and a plain run followed by an empty '' pair. Each case goes through list_line twice. Once the word ends the line, and once a twenty-character tail follows it, since reading past the end and failing to stop at a separator are different faults. Each run should give one or two bracketed words with "0" or "00". The input line is streamed into the failure message so a failing length is easy to find.